Every window that writes back a file it has read (the main window, the dispositions editor, the monitor configuration window and the detailed file editors) overwrites it on save. It does this even when another program has changed or removed the file in the meantime, and those outside edits are lost without any warning. Before writing, the window should notice the change and ask the user to choose: overwrite, reload the file and drop this window's edits, or cancel. Rewriting identical bytes should not trigger the question.

Today a save writes whatever the window holds straight to the path it read from. Nothing remembers what the file looked like at read time, so an outside change is silently clobbered. I want a small per-window guard that takes a snapshot (presence, size, modification time, a content hash) when the window reads or writes the file. Before any write, it compares the file against that snapshot and asks a Yes/No/Cancel question naming the file. The question says "changed" or "removed" depending on what happened. Yes writes. No runs a reload callback, so the window shows the file again and nothing is written. Cancel writes nothing and keeps the edits.

A new modification time alone must not count, because a touch or a copy of the same bytes is harmless. So content decides. A file created where none existed counts as a change. A missing file reloads as defaults. A write to a path other than the one taken needs no question. Mailbox operations in the main window also write the master file, so they must go through the same check. In the existing close-fails test, the folder has been removed, so the "removed" question now comes before the error. The tests should pin down the exact wording and all three answers, and check that the Qt forward-message editor's fields refresh when the user answers No.